The draw-colour option read from the options chunk is a mutable global right now. Any part of the engine can write to it, although only the options loader ever should. The "@@DrawColour" constant is the one thing meant to set it, and resetting the options to defaults is the one thing meant to clear it. Everything else, the tests included, should only be able to read it. The same change applies to the header state in this file: here it should be read through the header's read accessor and not through the global. The behaviour of parsing and defaults stays the same.

At present g_OptionDrawColour is defined here and declared extern in the header. Only two places in this file write it. ReadConstants sets set to true and parses colour with strtoul base 0 when it meets "@@DrawColour", and Option_SetDefaults resets it to empty. Other code probably only reads it, but the extern lets anyone write to it. This file also reads g_HeaderState directly, for the version check of at least 5 and for format2 in LoadChunk. Elsewhere the header state is moving to Header_State() for reads and Header_StateForLoad() for writes.

I will move the storage into an anonymous namespace as s_OptionDrawColour. I will expose it read-only through Options_DrawColour(), which returns a const reference, and replace the extern in the header with that declaration. I choose a const reference over returning a copy so callers stay cheap, and because the tests read .set and .colour straight off the result. I considered a setter but there is no caller outside this file that needs one. The two writers inside the file keep writing the static directly. The header reads become Header_State(), since this file only reads the header and has no need for the loading accessor.

Anything else that names g_OptionDrawColour, probably the drawing code that uses the colour, needs checking and switching to the accessor. The tests switch too. Their header setup has to go through Header_StateForLoad(), because Header_State() is presumably const. The tests should pin down three things. Set stays false when no draw-colour constant is given. Parsing gives 16711680 for "0xFF0000", 255 for "255" and 8 for "010". The special constant is consumed from the constant list and the other names are kept.